The scoreboard is getting a spoken voice that announces the score after each change. Today the match session has no idea of voice settings. They cannot be applied or saved the way the club or match settings are, and the settings file has no place for them. I want the operator to be able to turn the voice on and adjust it, and to have that choice kept in the settings file under a "VOIX" section. A file written before the voice existed should still be written back unchanged.

MatchSession already owns the settings and their one file. Every operator change goes through an operation that emits changed() once, and settings changes other than the server's are saved right away. setClubSettings is the model to copy. It compares with what is in use, returns false when nothing differs, and otherwise applies the settings and saves. The voice needs the same treatment. So I'll add setVoiceSettings next to setClubSettings in the header, with the same contract: applied and saved when the settings differ, false when nothing changed.

ScoreboardSettings gets a voice member and a voicePresent flag, in the same pattern as matchPresent and the club section. An optional section is written only once the file held it or the operator set it, so setting the voice has to raise voicePresent before saving. If it didn't, a first-time choice would never reach the file. Because the equality test comes first, an unchanged dialog marks nothing present and an old file stays byte for byte. The header comments must also be updated: the settings list and the rule for when the settings file is saved now include the voice settings. As with the other settings, a file that cannot be written throws from saveSettings.

A test should check three things. Setting identical voice settings returns false and does not touch the file. A real change returns true, writes a "VOIX" section and raises voicePresent. A file with no voice section is written back unchanged when the voice was never touched. The window side, meaning the voice, its UI and voiceFlush, lives in its own file and is driven by changed().